Some source files in the test helpers no longer match the project's formatting style. Line breaks and short one-line functions are laid out differently from what the formatter produces. They should be brought into line so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In `SampledRoundedRectangle`, the interpolating `push_back` call puts its whole brace initializer on a continuation line instead of keeping the opening brace on the call line. In `Sampled`, the `height` lambda splits its `std::sqrt(...) - kCylinderRadius` expression over two lines even though it fits on one. Related files show the same drift. Some single-line function bodies, such as `Text` and `IsMove`, are expanded into full blocks. A `std::hypot` call is rewrapped after the assignment. This probably comes from a formatter configuration change, possibly on short functions and line width, that was never applied to these files.

I will rerun the project's formatter over the affected files rather than hand-edit them. That way the layout matches the configuration exactly and stays stable on later runs. Only whitespace and line breaks should move. The expressions, including the `t` interpolation and the cylinder height, must stay token-for-token the same. To pin that down, the existing tests should pass unchanged, and a second formatter pass should make no further edits.